Typing a pattern into the folder browser's pattern box refreshes the file list on every keystroke, right away. At typing speed that is fine, but when a refresh is slow the keys pressed meanwhile pile up, and each one then starts its own refresh for a pattern the user has already typed past. The browser falls further behind the more one types. Keys that arrive while a refresh is running should share one refresh that applies the text as it stands after all of them, backspaces included. A key pressed while the window is idle should still refresh at once.

Today the edit in the pattern box drives the refresh straight away. The old typing test relies on this: one synchronous `QTest::keyClicks` of "*.t" is enough to see three refreshes with "*", "*." and "*.t", each applied before the next key is even delivered. So every key event is tied to exactly one refresh, however many are already waiting in the queue behind it.

That tie is the problem. If a refresh takes a while, the user's next keys sit in the event queue. When the refresh ends, each of them is handled in turn and each runs a full refresh for an intermediate pattern. Only the last one matters. A quick typist on a large folder pays for all of them.

I don't want a typing timer or debounce delay. The test comment puts it well: at typing speed the window is idle again before the next key comes, and then the list should follow each key with no lag. Instead, an edit should only mark a refresh as owed and schedule it to run once control returns to the event loop. Probably that means after the key events already queued have been handled. Keys typed while idle then still get one refresh each. Keys that pile up during a refresh all change the text first, and a single refresh picks up the result. I plan to expose `refreshOwed()` so tests and callers can see the pending state. I also plan a `settle()` that runs an owed refresh now, for code that needs the list current immediately. Whether anything outside the tests should call `settle()`, such as before reading the browser state at exit, still needs a look.

Edge cases I need to handle. A backspace among the queued keys has to count like any other edit, so the refresh must read the box's current text, not a copy taken when the refresh was scheduled. Several edits must not stack several scheduled refreshes: once one is owed, further edits only leave it owed. After the refresh runs, nothing should remain owed, and no second refresh with the same text should follow. Resetting the text with `setEditText(QString())` during setup probably owes a refresh too, so the tests flush events before they start counting.

The existing typing test has to change to match. It now clicks each key and processes events in between, modelling the idle window, and still expects the three per-key patterns. Then it sends "xt" in one burst, checks that a refresh is owed, calls `settle()`, checks that nothing is owed any more, and only then expects "a.txt" to be shown.

A new data-driven test pins down the coalescing. It posts a first key to the line edit. Inside the handler for the first `refreshed` signal, it posts the keys that arrive during that refresh. It then waits until the expected number of refreshes has happened, drains the queue once more so any extra refresh would show up, and compares the list of applied patterns. There are three rows. One key during gives "*" then "*d", which shows nothing. Several keys give "*" then "*.doc", which shows b.doc. A sequence with a backspace, ".tz\bxt" after "a", ends as "a" then "a.txt". The test also checks that the box's text equals the last applied pattern, so no keystroke is lost, and that the shown files match.